The "click picks a card up, second click puts it down, double click sends it to a foundation" handling is written out again and again: on Reno's waste, stock-up card, reserve card and tableau columns, and on FreeCell's columns and free cells. Each copy differs slightly in order and guards, so the behaviour can drift between piles and between games, and none of it is tested directly. I want one shared rule for this click, covered by its own test, that every such pile uses.

Today each pile has its own copy of the logic. Reno has `clickSingle` for single cards, inline code in `clickWaste` and in `clickTableau`. FreeCell has inline code in `clickColumn` and `clickCell`. They all do the same thing. A double click sends the card to a foundation when the pile has a card and nothing else is selected. A click with nothing selected picks the card up with "select.wav", and a click on the selected card puts it down with "unselect.wav". What differs is what happens when another card is selected. Tableau columns and free cells then treat the click as a move onto themselves, while Reno's single cards just ignore it. So I am adding `PickUpClick` to the shared rule pieces. It takes the selection by reference, the "none" code, this pile's code, whether the pile is occupied, its spot, the event and the effects. It returns false only when the click is really a move request, so each caller keeps its own move handling and can ignore the result where moves don't apply. A `GameEffects` forward declaration keeps the header light.

The edge cases the test has to pin down come in three groups. Clicks on an empty pile should do nothing when nothing is selected and hand back a move when something else is. A double click should send nothing when another card is selected, even though it still counts as handled. Any event other than a double click, such as a programmatic one, should act as a plain click. A table test with `game_test::RecordingEffects` can check, for every case, the return value, the selection afterwards, the sounds played and the spot sent.